When the serial adapter behind the open port is unplugged, the status panel's tool-tip says nothing about it. The port now stays open and waits for the device to return. The tool-tip should say that the device was unplugged and later that it reconnected, so the user knows what the port is waiting for.

Right now show_port_tip reads the port's OpenError text first. Only when that is empty does it build the tool-tip from PortNumber and Device. It is called only after a press, from port_toggle. The serial unit now gets a read-only LinkState text and raises a LinkChanged event when the open port's device goes away or comes back. This file listens to neither, so the tip stays stale while the port silently waits.

I'll have show_port_tip fall back to LinkState when OpenError is empty, and only then to the number and device text. A failed open clears the link state and an open error wins, so the order is right. I'll add a port_link_changed handler that only refreshes the tool-tip. I don't want it to touch set_status or the button caption, because the port is still open from the user's point of view.

That handler still has to be wired to the port's LinkChanged event somewhere. I need to check where events are bound. A test should unplug the device, fire the event, and check that the tip carries the unplugged text, then the reconnected text after it comes back. The status line should stay unchanged throughout.